`glyphsmith-cli convert` works only on diagrams. Given a library, it stops with a usage error saying only diagrams have a binary and a text form. `dump` already prints a canonical text form of a library, but there is no way back from that text to a `.uol` file. Libraries therefore can't be kept as diffable text and rebuilt.

`convert` should take a library to its text dump (`.txt`) and a dump back to a library (`.uol`), with the round trip reproducing the file byte for byte. `--to` should still override the extension.

While here:
- The help should stop offering Qt's `--help-all`, which promises options the tool doesn't take.
- The exit-status table should say that status 3 also covers a failure to write standard output.

Today `Convert` decides the output form before it loads anything. If `--to` is empty, it maps OUT's suffix: "kx" means binary, "kxt" or "txt" means text, and anything else is a usage error naming those three extensions. It then checks that the form is binary or text and loads IN. A library is refused with a usage error. The form has to be fixed before loading because the only inputs are diagrams, so one extension table serves every case. Once libraries are accepted, that no longer holds. A library's own form is `.uol`, and `.kxt` means nothing for it, so the suffix can only be read after I know what IN is.

I'll split the work. The `--to` value is still checked first, so "--to foo" stays a cheap usage error before any file is read. The suffix lookup moves after `LoadDocument`, keyed on `IsDiagram()`:
- For a diagram, "kx" is binary, and "kxt" or "txt" is text.
- For a library, "uol" is binary and "txt" is text.
- The error message lists the extensions that fit the input kind.

One simpler option is a single table that maps "uol" and "kx" both to binary. I don't want that, because a diagram written to `x.uol` or a library written to `x.kx` would go through silently with a misleading extension. With `--to`, the user can still write whatever name they like on purpose. The write branches on diagram and text: `SaveToTextFile` or `SaveToFile` on the `Box`, and a library dump writer or `Library.SaveToFile` for libraries. Every branch stays inside the existing try block, so a write failure still becomes `csOutputFailed` with the output file's name. The dump writer must not truncate an existing file on failure, since the status table promises that. It probably goes through the same safe-save path as the other writers, and I'll check.

Reading a dump back means `RecogniseFile` has to know the dump's start, "library ". `IsDiagram()` can no longer be "not `fkLibrary`", now that there is a library-text kind. `LoadDocument` has to route that kind to the dump reader, and let its own `ECliError` pass through rather than being rewrapped as a load failure. The dump writer also has to be exact enough to read back. That means fixed names for the one-byte fields, and escaping that keeps the code-page-1252 byte of control characters so the original bytes come back.

Edge cases:
- A library given a `.kxt` OUT is rejected with the library's extension list.
- A `.txt` OUT means opposite things depending on IN's kind. That follows the rule but is worth a test.
- An unknown OUT extension now shows up only after IN loads, so a broken IN reports status 1 first. I accept that.
- Text to text on a library is a plain rewrite, which should be byte-identical.

The help text follows. The description, the IN argument and the overview line mention libraries, and the status table says standard output too. `addHelpOption` brings in Qt's `--help-all`, which lists Qt's own options. I'll register a plain `-h`/`--help` option instead. That probably turns `--help-all` into an unknown-option usage error, which I'll confirm.

Tests should pin down that `.uol` → `.txt` → `.uol` is byte-identical to the original, and that the dump is identical to what `dump` prints. They should cover:
- `--to` overriding a misleading extension for libraries.
- The per-kind error message for an unrecognised suffix.
- Diagrams still converting both ways as before.
- An unwritable OUT giving status 3 with any existing file untouched.
- `--help` working and `--help-all` no longer being offered.